The file layer keeps its own private table of the system calls it makes for reading, writing, truncating and locking. Tests swap entries in that table, through fileSyscalls(), to force a failed or short write or a failed lock, and each test has to put the table back itself. The fixture restores only the runtime hooks record, so a test that forgets leaves a faulty call in place for every later test. I want the file call table to live with the other runtime hooks, so the fixture restores it like everything else and no test can leak one.

Right now the file layer keeps a namespace-level `calls` table that starts as a copy of `platformCalls`. `fileSyscalls()` hands out a mutable reference to it. Every read, write, truncate and lock goes through it: `fsRead`, `fsReadAt`, `fsReadLong`, `fsWrite` and `fsWriteLong` (including their count-zero path that calls `setEndOfFile`), and `fsLock` in both directions. The fixture takes a snapshot of `runtimeHooks` in SetUp and copies it back in TearDown. That snapshot never covers `calls`, so restoring the table depends on each test doing it by hand.

The cause is that mutable seams are scattered across separate globals. The same thing happens with the field access pointer and the separate-logical notifier. I will move the file call table into the hooks record, as a `fileCalls` field. The `FileSyscalls` struct moves to base/hooks.h so that record can hold it. The header keeps declaring `fileSyscalls()` and `defaultFileSyscalls()`, and it now includes base/hooks.h. The simpler fix would be to keep the static table and add one more line to the fixture. But that still means remembering every new seam. Putting them all in one record, saved and restored as a unit, removes that step.

I'll make a null entry mean "the platform's call". Each call site picks the hook entry if it is set and falls back to `platformCalls` otherwise, through a small local macro so the nine call sites stay readable. The other option is to initialize the record's `fileCalls` with the platform pointers. That would make the base hooks record depend on the file layer's platform table, and it would raise initialization-order questions between translation units. With the null default, an empty record is already correct, which is probably how the record starts out.

The tricky part is wrapping. A test often saves an entry, installs a wrapper, and has the wrapper call the saved one. If the saved entry is null, the wrapper would call through a null pointer. So `fileSyscalls()` fills every null entry with the platform call before returning the reference. This means reading the table changes the record. That is harmless: a filled entry and a null one dispatch to the same function, and a snapshot taken afterwards just holds explicit pointers. `defaultFileSyscalls()` still returns `platformCalls`, unchanged. The disk-full path, with error 112 and `shortWriteReason`, is not touched. It now simply reads the writer through the hooks record.

Around this, the include of casemap moves from lib to base. The fixture switches from saving `runtimeHooks` to a broader snapshot that covers the hooks, file calls, field table, tunables and opcode handlers. I still need to check every test that swaps file calls and restores them itself. Those manual restores become redundant, but they should still be correct, since they write back through `fileSyscalls()`.

Tests should pin down several things. A replaced `writeFile` that fails makes `fsWrite` return 65535 and record the OS error. A short write with error 112 returns the partial count. A replaced `lockFile` or `unlockFile` is used by `fsLock` for the matching direction. A record with a null entry still reaches the platform call. An entry saved through `fileSyscalls()` on a fresh record is callable, so a wrapper around it works. And after a test swaps an entry without restoring it, the next test sees the platform behaviour again, which shows the fixture's restore now covers the file calls.